Each module's public header currently sits inside that module's own folder (audio, engine, fisica, plataforma, video). Move the public interfaces into one shared "motor" include location so that users include one consistent path. Private headers like audio_interno.h stay where they are, and the audio module must keep building.

This audio source includes its own public header from "audio/audio.h". It pulls the other modules' public headers from their module folders, such as "engine/engine.h", "fisica/fisica.h" and "video/video.h". The file's header comment also points readers to "audio/lista.h" for the per-list streaming threads. With the public interfaces being gathered under a single "motor" prefix, these paths no longer match where the headers live. The fix is to repoint every public include at "motor/…": audio, engine, propriedades, fisica, plataforma and video. The comment should refer to "motor/lista.h", so lista.h is probably public now too.

"audio/audio_interno.h" is the one module include I leave as it is. It is internal and should not be exposed under the shared prefix. Other sources across the project need the same update, and the build's include directories need checking so that "motor/" resolves. A clean build of the audio module is the real test.